The rigvet dialog program has no way to show its usage or its version from the command line. Running it always tries to open the dialog, so on a machine without a display you cannot find out what it accepts or which version is installed. It should answer --help (and -h) and --version by printing and exiting with success, even with no display.

BuildDialogManual describes rigvet with a single synopsis, "[LOGFILE]", one option entry for the log path, and exit codes in which kDialogExitSuccess only means "the dialog was closed". Any argument other than the log path and Qt's own options is ignored. So there is no documented way to ask the program for help or its version. The manual is the single place that describes the interface, so it has to list "--help | --version" as a second synopsis form and add entries for "-h, --help" and "--version". The kDialogExitSuccess text also has to say that zero is returned when either one prints. I would rather extend this manual than write a separate usage string, so the printed help and the documentation can't drift apart.

The argument handling elsewhere probably needs to catch these flags before the application needs a display. Otherwise kDialogExitNoDisplay would fire first. A test should unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, run with --help, and expect exit 0 and output containing "rigvet [LOGFILE]" and "--version". It should also check that --version prints exactly "rigvet " followed by the project version and a newline.